The Univentor pump emulator can deliver answers out of order. When the reply delay changes between commands, for example a long delay for one command and then a short one for the next, the later command's answer can become due before the earlier one's. A real pump answers strictly in order. Tests of late or unanswered commands, and of the driver re-checking with "VER" after a command goes unanswered, need the emulator to behave like the real pump, or they prove nothing.

Today `TState::Protocol` reads the clock once for each command. It records the echo as owed at that moment and the answer as owed at now + `FDelayMs`. It then calls `Device.ReplyAt(now + FDelayMs)`. Each answer's due time depends only on its own command and the delay in force at that moment. If a test lowers the delay after a slow command, the next command gets an earlier due time. Both the `FDue` bookkeeping and the device's reply schedule then let the second answer come first. That cannot happen on the line the driver really talks to.

The fix is to make every answer due no earlier than the answer owed before it. I'll keep the last answer due time in the state, starting at 0. A new answer is due at the later of that value and now + delay. That same time goes both into `FDue` and into `ReplyAt`, so the two can't disagree. I'd rather do this in the state than reorder replies inside the device, because the state already tracks what is owed and holds `FLock` while answering. Echoes stay owed at the moment they arrive and are sent at once, as the characters come. They are not answers and must not be pushed behind a slow answer.

A test should pin down the order. Give one command a long delay, drop the delay to zero before the next command, and check that the second answer arrives only after the first. The driver tests that now expect a "VER" after an unanswered command probably depend on this.